Pictures that come from outside the program are not all checked the same way. Inserting a PNG or JPEG reads its size from the header and refuses anything too large. An SVG gets no such look, even though it can embed a huge picture as a data: address or name a file or pipe on disk that it would read. Shapes pasted from the clipboard in our own format, and pictures in an opened project, are not checked at all. Every route should decide from the header before decoding pixels, and no SVG should ever read a file it names.

Today ImageImport::fromData does its own checking. formatOf sniffs PNG, JPEG or SVG from the leading bytes. For PNG and JPEG it asks QImageReader for the header size and refuses anything over maximumSide, which is 8192. Then ShapeImages decides the natural size and whether the picture decodes. An SVG skips the size check entirely, and what it references inside is never looked at. ShapeClipboard::fromMimeData trusts any image shape another program puts on the clipboard in our format. Project loading probably goes straight to the renderer as well, so a small crafted file can ask for hundreds of megabytes of pixels or make the SVG renderer open a path.

I don't want to patch each route separately, because that is how they drifted apart. I will move the checks into one decoder that takes the encoded bytes, plus the format when the caller already knows it. It reports a problem and a message and hands out the size, the format and a decoded image at a requested size. ImageImport then refuses whatever the decoder complains about and does a small trial decode at 64 × 64 so a damaged PNG or JPEG is still caught up front. The clipboard walks its image shapes through the same decoder. formatOf and maximumSide leave ImageImport. Callers of those two, and whatever ShapeImages still does, still need a look, and the renderer probably has to go through the decoder too.

The cases I care about are these. A 9000 × 9000 grayscale PNG compresses to about 80 KB but is 81 MB as grayscale and 324 MB in colour. The same PNG can be wrapped in an SVG as a base64 data: address. An SVG can name a local PNG by path, or name a FIFO that nobody writes to, which would block a reader forever. For an SVG "naming a file" has to count for any external reference. The data: case has to be judged by the header of the embedded picture, not refused on sight.

The outcome differs by route. Inserting from a file or pasting reports a message and leaves the undo stack untouched. A pasted oversized picture reports "9000 × 9000 pixels". An SVG naming a path reports that path. Opening a project cannot refuse a single shape, so it draws instead. The oversized PNG appears as a marked, reddish box. The SVG cases render nothing, so the box stays white.

The test runs all these routes through one data-driven slot. In initTestCase I write a red PNG and make a FIFO with mkfifo in a temporary folder. For the project route I save and reopen a .zenub file and sample one rendered pixel. For insert I write the SVG to disk and call ImageInsertion::insertFile. For the paste routes I put either raw SVG data or ShapeClipboard::toMimeData shapes on the clipboard and answer the message box. The encoded helper gains a pixel format and a colour so it can build the grayscale bomb and the red picture.

Proving that nothing touched the FIFO needs care. A background thread keeps opening it for writing with O_NONBLOCK. That open only succeeds while a reader is waiting, so it records the reader. Closing the descriptor also ends that reader's blocked read, so a regression fails the test instead of hanging it. Every row also asserts the undo count is unchanged.